When a Postgres catalogue is being written by another program, our writer waits for its turn in one blocking call. The user's Cancel cannot stop that wait, and its limit is a fixed 5000 ms instead of the shared write-turn limit. When it runs out, the user gets a raw server error. The turn wait should end when the holder is done, at the shared limit, or at Cancel, with the same clear messages the SQLite side gives.

Today `begin` sends BEGIN with `pg_try_advisory_xact_lock(7468696)`. If the turn is not had, it calls the lock notice and then runs the blocking `pg_advisory_xact_lock` through `startTransaction`. The only bound on that call is the session's `lock_timeout`, which `setUpSession` sets from `m_lockWaitMs`, and that defaults to 5000. While libpq blocks, nothing on our side runs, so `WriterTurn`'s cancel count is never looked at. A timeout also comes back as the server's own refusal. I could just lower `lock_timeout`, but that still cannot see a Cancel.

Instead I will add `waitForWriteTurn`. It keeps the advisory lock as the server's queue, so writers still get the turn in the order they asked. Inside it I set `SET LOCAL lock_timeout = 0`, send the lock request, and watch the socket in short steps against a timer, checking the limit and `cancelCount` between steps. When the wait is given up, `cancelStatement` asks the server to stop, and I raise with the transaction ended. I probably also need to drain the cancelled result first. `m_lockWaitMs` will come from `WriterTurn::limitMs()` in the constructor, and a `lockTimeout` helper will build the session setting, since the server reads 0 as none. I still need to decide what a limit of 0 means for the turn wait, as the wait only starts when the limit is above 0. The header comment on `setLockNotice` changes too: the turn wait is told, but a row wait is not. Tests should pin down that the waiter goes on once the holder commits or its session dies, that Cancel and the limit each end the wait with their own message, and that the turn order holds.